The UDP HDLC tests declare the peer's sender address as a POSIX sockaddr_in. That ties them to netinet headers, so they cannot build on Windows. The tests should use the portable endpoint type that the test UDP peer now offers, so the same suite compiles and runs on both platforms.

Right now these tests hand a zero-initialised sockaddr_in to m_Peer.Receive and then pass it back unchanged to SendTo, on either the echo peer or otherHost. The test peer helper, UdpPeer, is moving to the socket layer. Its Receive and SendTo now take an Ipv4Endpoint, and its header no longer pulls in netinet/in.h. So the sockaddr_in declarations here stop matching the signatures. They would also keep a POSIX type in a test file that ought to compile on Windows.

The fix is small. In both tests I declare `from` as an Ipv4Endpoint, default-constructed. The tests never look inside the address; they only carry it from Receive to SendTo. So the test logic and expectations stay the same. The echo test still expects Exchange to succeed only when the echo comes from m_Peer. The unicast discovery test still expects DiscoverAll to fail when another host answers. The same rename is already made in the CLI check and UdpPort tests, and I should search for any other leftover sockaddr_in uses.